The end-to-end quit step of the real contest test is flaky. Under Xvfb, roughly one close request in five never makes a quit box appear. The test copes by re-sending the request once a second, up to thirty times, and by answering the box up to three times. That hides the real fault and makes a run slow and hard to read. The quit should happen once and deterministically: one close request, one answer. If the box fails to show, or the server fails to exit, the test should report that plainly as a failure.

Today `RealContest::quit` works in up to three attempts. In each one it looks for the "信息" box. While the box is missing it calls `request_close` again, waiting a second between requests, up to `kCloseRequests` (30) times. It then points, focuses and presses Return on the box and waits 5 s for the exit code. If the box never shows, it saves a screenshot and returns `m_server.wait_exit_code(0)`. The comment blames a stray key or close request, because without a window manager the keyboard follows the pointer.

The real cause lies in how the close request is sent. The Python helper flushes, then closes its display at once. Debian 12's Xvfb, finding a request and the client's hang-up arriving together, drops the connection without reading the request. So the request is lost; it is not a matter of bad luck. The fix belongs in the helper: call `d.sync()` instead of `d.flush()`, so the round trip completes before the hang-up. `request_close` can then promise "true once the X server has taken it in". With that guarantee, retrying only masks regressions, so I drop all the loops.

The new `quit` sends one request and returns -1 with an error if it cannot be sent. It gives the box 10 s to appear. If the box is missing, it saves the screenshot and returns -1 with an error naming both possible causes: a dropped request, or a server that ignored it. It no longer waits on the server with a zero timeout. Pointing, focusing and Return stay as they are, since Yes is the default button. The exit wait grows to 10 s, and a timeout sets its own message. Returning -1 on every failure path keeps it distinct from a real exit code.

The other X helpers also matter here. `xdotool`, `screenshot` and `request_close` block in `waitForFinished`, which freezes the server window and its countdown, because they run in the same thread. I am replacing that with a `wait_until`-based helper that keeps dispatching events and also checks for a process error. That also stops the tick timing from being distorted. A test should pin down that `quit` succeeds on its first request every time: no retries, box found, exit code returned within the bounds.